The minder code that raises reminders for past-due items depends directly on the full list document and its window. Its host interface takes the concrete document class, reaches into the document's window to show it, and passes item status as a bare int. So the minder cannot be built or tested without the whole document layer, and its fake hosts must hand out real documents. I want the minder to depend only on a small description of a document and a typed item status. Category choices and global merging should also be answered by the document itself, not assembled by callers.

Today TardigoDocument is a QObject and an OutlineDataSource, and nothing else. The minder's host interface is written against it. The headless host lives under minder/, includes document_window.h and tardigo_document.h, and shows a document by asking for its window and calling showWindows on it. minderWithNode carries the status as an int all the way through. This couples the minder layer to the document and window layers. The test's fake host has to declare methods returning TardigoDocument* even though it only returns nullptr and reads fileName.

I'll add an abstract MinderDocument in minder/minder_document.h and make TardigoDocument implement it. It covers data, fileName, alertArray, showWindows, updateUIForItem and minderWithNode, with minderWithNode taking ItemStatus. The existing accessors just gain override. showWindows is new on the document: it forwards to the window if there is one and does nothing otherwise. That is the same behaviour the host used to implement by peeking at window(). The host interface then speaks MinderDocument throughout. The headless host depends on the document, so it belongs on the document side: I'll move it to document/, rename it WindowlessMinderHost, and log through lcDocument instead of lcMinder. It still opens and owns real TardigoDocuments and still reports changedDocuments as TardigoDocument*. Only the interface methods take the abstract type. A dynamic_cast-based bridge inside the minder would have kept the dependency in a hidden form, so I'm not doing that.

The category scope getter and setter are going too. Exposing the flag made every caller combine it with the global defaults list and call categoryNames themselves. Instead, categoryChoices returns the list's own names. Unless categories are local, it also folds in pref::categoriesGlobalList. enumerateCategoriesGlobally writes the merged names back to that preference. The categoriesGlobal notification observer calls it instead of the free categoryNamesEnumerateGlobally. I still need to check every former caller of categoriesLocalScope and setCategoriesLocalScope, in particular where _categoriesLocalScope gets set now that the public setter is gone.

Other edges follow. The int-to-ItemStatus change touches MinderHandOff, the notices the windowless host records, and the test helpers that pass a status. QString::arg in the fake host has to keep formatting the status as before. When the window is absent, showWindows is a no-op. When the document is not one the host opened, the notice falls back to the document's own fileName, as it does now.

The tests should pin down a few things. A fake host built only on MinderDocument must compile and receive "show" with the file name. minderWithNode must record the typed status before any channel writes docPath into the node. categoryChoices must ignore the global list when scope is local and include it otherwise. enumerateCategoriesGlobally must merge into, rather than replace, the stored global list.